The description parser drops bad colour values without a word. In the colours table, a red, green, blue or alpha value that is not a number is skipped quietly, and so is an rgb or rgba value of the wrong length or one that will not parse. The entry simply comes out white or partly white. In a gradient, a stop whose rgba is missing or malformed vanishes from the gradient just as quietly. Authors then have no idea why a colour looks wrong. Each of these cases should be reported through the description's error log, naming the entry, the attribute and the bad value, while the parser keeps going as it does today.

Right now the "colors" branch of parseTables starts from opaque white. It reads each component with getIntegerAttribute and clamps the result into 0..255. After that, an rgb value of exactly 7 characters or an rgba value of exactly 9 characters that parseHexColor accepts replaces the whole colour. Every failure takes the same silent path. A component that is not a number looks just like a component that is absent. A hex value with the wrong length, or one that does not parse, is simply passed over. The gradient loop pushes a stop only when rgba is present, parses, and has a start. If any of those conditions fails, the stop is dropped and nothing is said.

The root of the problem is that getIntegerAttribute answers false both when the attribute is missing and when its text is malformed. I can't put logging on top of that call. I have to fetch the text with getAttributeValue myself, and then parse it with UIValueParser::parseInteger, so that the two cases can be told apart. Only a value that is present but malformed gets logged. A missing one stays a silent default of 255.

The inline branch is already long, and with four components plus two hex forms, each with its own message, it would grow too much. So I'm moving it into a const member, readColorEntry(entryName, attributes). It walks a small table that pairs each component name with a pointer to the matching CColor member. That removes the four near-identical blocks. A local lambda builds the message: the colour's name, the attribute, the value in quotes, what was expected, and the note that the value is ignored. logError is const and keeps a set of messages it has already reported, so the same message is reported only once. The header needs the new declaration. std::clamp replaces the min/max pair, so I still need to check that <algorithm> is included in this file.

The ordering stays as it is. Components apply first, then rgb, then rgba, and each valid hex form overwrites the colour completely. A malformed rgb or rgba is reported and leaves the earlier result alone. Out-of-range numbers such as 300 or -5 parse as integers and are still clamped without a message. Only text that does not parse is reported.

For gradients, I'm splitting the single condition. A missing rgba, or one that parseHexColor rejects, is now reported and the stop is left out. A missing rgba is quoted as an empty string in the message. I'm not adding a length check here, because the message says #rrggbb[aa] and both forms parse. A stop whose start fails to read is still dropped silently. The existing rule that a gradient needs at least two stops stays as it is.

Tests should create a description with a colour entry such as red="abc", one with a six-character rgb, and a gradient stop with rgba="#12". After parse(), getErrors() should contain one message naming each entry and each value. The test should also confirm that the colours still resolve: white with the good components applied, or the earlier result when a hex form is bad. It should also confirm that well-formed tables produce no errors, and that the existing table test keeps passing.